When the logger stops answering, the real-time strip charts carry on drawing repeated points as if they were fresh readings. Nothing marks the moment the last real reading arrived. The charts need a visible mark at that moment, so an operator can tell stale data from live data at a glance.

The chart header's ChartState holds axes, legend subsets and annotation lines, but nothing that can mark an X position across the panes. I want the real-time form to hand the chart a list of vertical lines, each with an x value, a colour and a line type. The x value is a day number when the axis shows dates. The chart should keep these in its state next to the other settings, rather than taking a one-off call that draws straight away. That way reinitialize() can rebuild them with the panes, after buildPanes has recreated the axis rects. It places one straight line per rect, clipped to that rect. A setter that moves the vector in, plus a const getter, is enough. The getter also lets tests check what was asked for without looking into the plot items.

An empty vector has to mean no lines, and the lines only appear at the next re-initialisation. The header comment should say so. The frm_RealTime side sets the line at silentSince() and clears it when readings resume. A test should check that exactly one line sits at the last reading's x while the logger is silent, and that the list is empty once it answers again.